The event-loop wait helper used by tests lives inside this shared test-support header, so any test that only needs to wait on the event loop has to pull in the whole app model, settings and prompt stack. The wait should be usable on its own, with unchanged behaviour for existing tests.

Right now `waitUntil` is defined inline in this test-support header, inside `mirelo::test`. It spins the event loop with `QCoreApplication::processEvents` for 20 ms slices, sleeps 2 ms between checks, and gives up once `QElapsedTimer` reports more than `timeoutMs`, which defaults to 10000. Because it sits next to `RecordingViewer` and includes `AppModel.h`, `AppSettings.h` and `FolderPrompt.h`, a lightweight test cannot get the wait without dragging all of that in.

I'm moving the function into its own header, `EventLoopWait.h`, and including it here so existing callers keep seeing `mirelo::test::waitUntil` with the same signature, default timeout and polling behaviour. That avoids editing every call site, and the new header must carry its own Qt includes. The Qt includes left in this file may now be unused; that still needs a look. A quick check that an existing test using `waitUntil` still compiles and passes, plus one including only the new header, pins it down.